The curl-command test table does not build. Three cases, the injection-heavy message send, the question, and the broadcast-lists call, still take only a key and a path, yet they forward a call context to the API. Every case should accept the context the harness hands it, so the suite compiles again and drives each call with that context.

In CurlCases most entries already take (k, p, c) and pass c through to the T:: call. Three of them still declare only the key and the path while their bodies use c: the "message, injection in every field" case for Enviar_Mensagem, the "question" case for Enviar_Pergunta, and the "broadcast lists" case for Listas_de_Transmissao. No parameter named c exists there, and the [=] capture cannot supply one, so the table fails to compile. If the TCurlCase callable now expects three arguments, those lambdas would not convert to it anyway.

I am adding a const TCallContext& parameter to each of the three and leaving the bodies as they are. I could build a default TCallContext inside each lambda instead, but then the harness's own context, which may carry a progress callback, would never reach the call, and those three cases would quietly test less than the others. The injection and shellish strings stay exactly as they are. The runner probably needs a look to confirm it supplies a context to every case. A test should pin that each command, including these three, is still built the same way when a context is passed, with the hostile field values kept intact.